The DARVILO listing file's first page header does not name the program correctly, even though the banner further down reads "Program DARVILO Version Linux6". The header, written before the banner, should name the program and version the same way, at its fixed column, so listings can be identified from their first line.

The sample test already checks that each generated .LST listing contains the banner "Program DARVILO Version Linux6". The first line, the page header written before the banner, is not checked at all. It probably carries a wrong, blank or misaligned program and version field, so a reader, or any tool that scans only the first line, cannot tell which program produced the listing. I will fix the header writer wherever it lives, so it writes " DARVILO  Version Linux6 " into the layout used for the header's other fields.

The test should pin the header down exactly. Finding the text anywhere in the file would pass even if the header's column shifted. So I take the substring up to the first newline and expect " DARVILO  Version Linux6 " to start at position 67, with two spaces before "Version". That catches both a wrong name and a shifted column. The failure message prints that first line, which makes a mismatch easy to read.